The test that checks edited text in the zoom dialog is returned to the caller also asserts that the save button is visible and the editor is writable. That mixes UI-state checks into a data round-trip test. It should check only that the shown text is correct and the edited, saved text reaches the caller.

Right now `EditableSavedTextGoesBackToTheCaller` does several things inside the `onNextShow` callback. It records `saveShown` from `Button2->isVisibleTo` and `readOnly` from `RichEdit1->isReadOnly`. It also captures the shown bytes, types " y más" and clicks `Button2`. Afterwards it asserts all of these. The two widget-state flags are a separate concern from what the test name promises. They also tie this test to how the dialog arranges its controls. I want to drop those two locals and their `EXPECT_TRUE`/`EXPECT_FALSE` checks and leave the rest alone.

Most of that intent is probably still covered indirectly. If the editor were read-only, the typed text would likely not end up in `caller.lines()`. That depends on how `typeInto` and `click` behave, so I should confirm it and not rely on it. What stays pinned is that `Zoom_Texto(&caller, 1)` returns 1, `Zoom_Guardado` is 1, the RTF shown splits into "Primera línea" and "Segunda", and the typed text comes back as its own third line. I still need to check whether another test asserts the editable-mode button and read-only state explicitly, so that coverage isn't lost.